Importing a large Excel .xlsx list of candidates takes too much memory. Each worksheet and the shared strings are unpacked whole into memory before they are parsed. A small hostile file that inflates enormously is only stopped after a great deal has already been unpacked. Big sheets should import without holding whole parts in memory, and a zip bomb should be refused before any inflation starts.

Today the header declares a `readPart` helper that fills a QByteArray, and the zip reader's `read` inflates into that array in 64 KB chunks until it reaches `kMaxPartSize` (512 MB). After that, QXmlStreamReader parses it. So a sheet near the limit costs its full size in memory, plus whatever the parser builds. A bomb is detected only once 512 MB has been appended. I want the reader to hand inflated chunks to a sink and feed the worksheets and shared strings through expat as they arrive. Workbook, relations and styles are small, so they can stay on QXmlStreamReader through a buffering wrapper around the same stream. `readPart` then goes away.

Before opening a part I check the sizes the zip's directory declares. A compressed size larger than the whole file means the part is damaged. A declared uncompressed size above the limit, or a packing ratio above `kMaxRatio` (200) for a part larger than `kRatioFloor` (4 MB), is refused as too large. The floor keeps highly repetitive small parts from being rejected. The declared size can lie, so while inflating I count bytes and call the part damaged once it passes what was declared. I expose the size check as the static `declaredSizeAcceptable` so tests can pin its boundaries. The reader should return an enum instead of 0/1/-1, so "too large" reads differently from "damaged". I also restate `kMaxCells` as the A1-to-farthest-cell rectangle. Tests should cover hand-written markup with a namespace prefix, cells without references, every cell type, rich text, entities and CDATA. They should also cover a part whose declared size is forged smaller than its content.